Tab pages that hold more controls than fit in the window get cut off at the bottom, and the hidden settings cannot be reached. A tall page should scroll vertically instead, so that every control on it stays usable whatever the window size.

Right now a tab sheet's widget is simply its event box, and GTK never learns how tall the page's content really is. When the window is shorter than the content, the bottom is cut off. I plan to put the sheet inside a scrolled window that scrolls vertically only. Its size request then needs a real height, so TWinControl needs a way to report the height its children need. Realign already walks FControls with FBorderWidth, so the new calculation follows the same alignment rules. alTop and alBottom heights stack on top of both borders. alClient adds the tallest need, and for windowed children that need recurses into their own content, because a client child's own Height is only whatever it was last given. alLeft and alRight take both borders plus their need. Unaligned children count as Top plus Height. Invisible controls are skipped. The result is the larger of the placed value and the stacked value plus the fill value.

Other things change with it. The tab label lookup must use the scroll widget rather than FSheetBox. Panel20 now sits at 680 with height 280, so its labels move down to 240. A test should pin down that stacked alTop panels with an alClient child report the sum of those heights plus the borders, that an unaligned child reports its Top plus Height, and that hidden controls add nothing.